Saving a scenario's folder is not all-or-nothing. If a save is cut short, the folder's texts, maps and pictures can be left half old and half new. Saved sets already change together through the commit record. A scenario's files should update just as atomically, so an interrupted save never leaves a scenario broken.

Today the commit mechanism covers only saved sets. Each new file is written under a temporary name, then a record lists the "put" and "remove" steps, and only after that come the renames and removals. Because the folder is shared with other programs, the game acts only on what it can prove is its own. Its temporaries and records carry ".korvath-" before the set's file name, a record starts with the game's signature, and a record may name only the files of the sets its own name says. A scenario's texts, maps and pictures fall outside that rule, so a record touching them would probably be refused or left unused.

I want to reuse the same record rather than build a second scheme. The ownership rule then widens from "the set's file" to "the file's own name", and a record may also name a scenario's texts, maps and pictures. Everything else stays untouched. The code that checks which files a record may name still needs a look, and so does the code that derives the record name for a scenario. Tests should pin down three things. A scenario save interrupted before the record is whole keeps the old files. One interrupted after it completes on recovery. And a record naming a file outside its scenario or sets is ignored.